The key file code has its own private routine that writes a whole buffer to a descriptor, retrying after interruptions and short writes. Other parts of the program now need the same whole-write behaviour, probably the reworked link output side. It should be shared, with the same failure rules everywhere, rather than copied again.

Today the keyfile code has a file-local helper. It loops over ::write on a uint8_t pointer, retries on EINTR, fails when a write returns zero or a negative value, and otherwise advances past partial writes. The descriptor helpers module already holds shared low-level descriptor routines: the descriptor limit raise and the O_NONBLOCK switch. That is the natural home, so I move the loop there and drop the keyfile copy. The keyfile code then includes descriptors.h instead.

To suit other callers, I take a const void pointer and cast it to char internally. A pointer tied to bytes would force casts on callers that hold string data. The semantics stay as they are: a zero-byte write counts as failure, so errno may be stale in that case. It is meant for blocking descriptors, and I document that in the header. The header needs cstddef for size_t, and the source needs cerrno and unistd.h. A test should check a full write through a pipe, and a false return when the reader has been closed and SIGPIPE is ignored.